The test fixture that starts a second process on a database can only hold an exclusive lock, hold it in WAL exclusive mode, or die mid-transaction. Tests also need a second process that stays alive in the middle of a transaction, and one that opens a WAL database (so its -wal and -shm exist) and, when asked, writes and checkpoints while the test watches.

Today OtherProgram spawns the test binary itself with a mode string chosen by a nested ternary over three actions. The child writes "!" once it is set up, then only reads from its stdin until that closes, and the parent keeps just the write end, toProgram_. That works for "hold until the end of the scope", but nothing can ask the child to act again or wait for it. I need two more actions. HoldInTheMiddleOfATransaction probably reuses the mid-transaction path without being killed. OpenInWal opens the database, reads from t so the -wal and -shm come into being, and on each byte it receives runs a batch of writes followed by PRAGMA wal_checkpoint, answering "!" after each batch.

For that the parent also needs the read end, so I add fromProgram_. WriteAndCheckpoint sends a byte and blocks until the reply arrives. I replace the ternary with a kActions table mapping each action to its name, because a growing chain of ternaries hides mistakes. The SQL goes into a static Writes() so a test can run the same statements itself and compare the results. The constructor and destructor still need a look, to keep and close fromProgram_. A test should check that the database after WriteAndCheckpoint matches what Writes() gives on a copy.